The store accessors still use a "get" prefix, for example getReferenceText, while the rest of the code uses plain noun names. PlanStore::findPlan also signals "not found" with a negative integer. The accessors should be renamed consistently, and the lookup should return a result that cannot be misread as a valid plan index.

In ReminderNotifier, bodyText builds the body with shell_.bible().getReferenceText(due.verses). onActionInvoked asks planStore().findPlan(it->second) for an int and emits openPlanRequested only when that int is not negative. The sentinel works, but every caller has to remember the check. A caller that forgets it passes -1 on as a plan index. Switching findPlan to return std::optional<int> puts "no such plan" in the type. This caller then becomes an if-with-initializer that dereferences the value. The surrounding try/catch stays, because the store can still throw while it is being replaced.

The rename is mechanical. getReferenceText becomes referenceText here, and the same pattern runs through other callers such as getDayVerses, getDayCount, getPlanCount and getPlanTitle. Every other findPlan caller probably needs the same optional handling, and those still need a look. Tests should pin down that findPlan returns empty for an unknown table and the right index for a known one. They should also check that no signal is emitted when the plan is missing.